During a folder walk the window still spends too much of its time servicing the event loop. Passes are capped at one per screen frame, but when a pass is expensive, because it repaints whatever the walk changed, the walk is still throttled. The window should spend only a small share of its time on these passes. Waiting events must still be handled promptly, within a few frames.

Today processPendingEvents holds appended lines and returns early until nextPendingPass_ has passed. After that it sets the next deadline one screenFrame() ahead, shows held changes and calls QCoreApplication::processEvents. The interval is fixed to the frame and does not depend on how long the pass takes. A pass that repaints a lot of changed content can take a good part of a frame. When that happens the walk gets little of the time, even though passes are already rate-limited.

I want to measure each pass and space passes by how long they take. The deadline should move to start plus ten times the pass duration, which keeps passes to about a tenth of the time. I clamp that between one frame and three frames. The lower bound keeps the current once-per-frame rule. The upper bound keeps input delay to three frames even when repaints are slow. The deadline has to be computed after processEvents, from the same start time, so the measurement covers both showHeldChanges and processEvents. That needs std::clamp from <algorithm>. A test should check that a cheap pass still leaves a one-frame gap, and that a slow pass leaves a longer gap that never exceeds three frames.